Plain comparisons such as `if a op b` are among the most common statements in scripts, yet each run goes through the general condition evaluator. These checks should run faster, with results unchanged for every operator and for conditions built with `not`, `and` or `or`.

Today `CompileStatement` only rewrites a leading local in `for`/`foreach` into a loop variable. An `if` keeps its raw parameters, so at run time `RunStatement` hands the values to `EvaluateCondition`, which works out the operator again on every pass. When an `if` has exactly three parameters and the middle one is a name that `CompareOpFromName` maps to an operator, that work can be done once at compile time. The header already has an unused `spare` byte, so I can store the `MCompareOp` there and let the runner call `Compare` on values 0 and 2 directly. This avoids a new statement kind or a wider header.

The risky case is three words that look like a comparison but belong to a logic expression. If the left word is `not`, `and` or `or`, or the right word is `and` or `or`, I skip the shortcut and keep `EvaluateCondition`. A zero `spare` must still mean "use the general path", so `kCompareNone` should probably be 0, which is worth checking. Tests should show that each operator gives the same result through the new path as through `EvaluateCondition`, and that logic forms are unaffected.